The link now sends frames ahead of earlier answers when the board accepts that. Users have no way to turn this off without recompiling. If a board or network copes badly with it, users should be able to switch back to one frame at a time by setting KESTREL_PIPELINE=0. Pipelining stays on by default.

Today the link settings read from the environment cover the board's port, the connect and exchange time limits, and the trace. Nothing covers pipelining, even though connect now probes for it. So I'm adding a boolean to the settings, on by default, with its own variable beside the others. I'm keeping the rule narrow: only the exact value "0" turns it off. Unset, "1", "2" and even "off" all leave it on. The feature is the default, so only an explicit "0" should count as a request to disable it. I'd rather not guess at a list of words meaning false.

The parser has to learn the new variable. The link then needs to consult the setting before it tries back-to-back frames at connect. That path still needs a look. The test should be table-driven like its neighbours and cover unset, "0", "1", "off" and "2". It should capture standard error around each call, probably because the parser may report values it does not take. The label on each case should show the value, or "unset".